Writers that must make a folder path durable (recovery store, backups, safe save) each probe ahead with lstat to guess which folders the folder-making call will create, then flush their parents. Each caller repeats the guess differently, and it can disagree with what was actually created. Callers should learn exactly which folders the call itself made.

Right now makeFolders only reports success or failure. RecoveryStore::makeFolder, Backups::keep and replacementFolder in SafeSave each walk up from the target with lstat beforehand to build their own "missing" list, with slightly different stopping rules ("/", ".", empty). The list is a prediction taken before the mkdir calls. If another thread or program makes a folder in between, makeFolders accepts the EEXIST and moves on, but the caller still flushes a folder it did not make. The only thing that really knows what got created is the mkdir loop, so that loop should report it.

I'll add an optional out-vector to makeFolders, defaulting to nullptr so existing callers keep compiling. Each prefix is pushed only when mkdir returns 0, so a folder that was already there, or that someone else made a moment ago, is never recorded. The loop runs from the root downward, so the list comes out outermost first. I'll append to the vector rather than clear it, and document that order in the header.

The three callers then lose their lstat walks. Backups can iterate the list in order. RecoveryStore walks it in reverse to keep its deepest-first flush. SafeSave appends its own save folder, then reverses the list so it reads innermost first.

The test should make two calls into one vector, "a/b" and then "a/b/c". It should expect exactly a, a/b, a/b/c: outermost first, with nothing repeated for a folder that already existed.